The HTTP command handler calls its validation and response helpers by PascalCase names: ValidateCameraID, RequireRegisteredCamera, RespondError and RespondJSON. Those helpers are being renamed to lower camelCase so they match the project's naming convention for internal functions. This handler must switch to the new names so that it still compiles. Its behaviour must stay exactly as it is now.

The `Command` handler reads the `id` path parameter and validates it. It checks that the camera is registered and runs `action.write` against the database. On a database failure it sends 500 "database error". When there is no publisher it answers 200 with a `CommandAnswer`. Otherwise it answers from the publish callback: 502 "failed to send command to camera" if the send fails, or 200 if it succeeds. Every one of these paths goes through the helpers `ValidateCameraID`, `RequireRegisteredCamera`, `RespondError` and `RespondJSON`. Those helpers are being renamed to lower camelCase, so each call site here must use the new names.

I could keep the old names as aliases or forwarding wrappers. That would leave two spellings for one thing and defeat the point of the rename. So I am changing the calls directly. Only the names change: arguments, status codes, messages, logging and the responder flow all stay as they are. Other call sites and the declarations are probably elsewhere and still need a look so the build is consistent. No new test is needed beyond the existing handler tests, which should still pass: 500 on a write error, 502 on a send failure, and 200 with the action status otherwise.